When a view change makes a sheet's records dearer to draw, such as zooming into an envelope or an oblique picture, the redraw quietly leaves out the records beyond the budget. The user should be told which records were left out. The warning should come once per distinct set of omissions, not on every redraw.

Today BlattFenster::neuZeichnen only calls BlattNeuZeichnen with the sheet number and the screen output. If a zoom raises a record's cost past the sheet's one budget, that record is simply missing from the picture, with no word to the user. The budget is walked in one place, so I ask budgetGang in Blattkosten after the redraw. Its callback marks each record as within the budget or not, and I collect the indices of those left out. That keeps the decision consistent with what the redraw actually did, instead of recomputing costs here my own way.

Warning on every redraw would nag, because redraws follow every view change and repaint. So I keep the last list in a new member, ausgelassen_, and return early when the new list equals it. When it differs, I store it and warn with warnen and blattAuslassungText, but only if it is non-empty. An empty list still resets the member, so a later return of the same omissions warns again. A test should zoom until a record drops out and expect exactly one warning. It should then redraw without a further warning, and warn again after the record has been back in and drops out once more.